When the windows show a country or ruler name in romanized (pinyin) mode, the name is matched by its Japanese text. That one shared table mixes rulers and countries. A scenario author's own name that happens to equal a bundled one gets romanized when it should not. Names inside worded messages cannot be told apart from other plain text. Countries and rulers should be named by their id, in the player's language, wherever they appear.

Today a Message argument is either a worded text or a plain text, and the windows turn a plain text through a single Japanese→pinyin lookup keyed on the string. The rules therefore wrap a country name as Message::Plain, and the windows cannot tell whether that string is a country, a ruler or a path. Any plain argument that happens to match the table gets romanized. So I give Message a small tag saying whether a plain text is a country or ruler name, plus its id. I add CountryName and RulerName factories that build on Plain, so Text() still prints the Japanese text unchanged for the headless mode.

On the window side, rulers can be romanized straight from an id-indexed array. Countries get romanized only when the id is in range and the world's text still equals the bundled name, so a scenario's custom name shows as written. Callers that looked up a name by string, such as the autosave label and the ruler dialog, move to RulerName(id). The rules' Name helper switches to CountryWords. Tests should pin down three things: Text() is unchanged, the romanization follows the id, and a renamed country keeps its own name.